During a maintenance run the form can lag behind the work. Progress steps arrive far faster than a screen can show them. The current throttle only holds back repainting of the panels, while the window system's messages are still handled on every step. So a long statement can start while the form still shows an older pass, or with its panels frozen, until that statement finishes. The form should show each pass's caption, gauges and warning before that pass's work runs, and fast runs should not spend time on repaints nobody can see.

Today `mostraMotor` calls `pinta(!m.So_Progresso())`. When the last change was only a progress step and less than 40 ms have passed since the last paint, `pinta` turns off updates on `pnl_Dad`, `pnl_Avi` and `pnl_Atu` and arms the single-shot `pintura_` timer to turn them back on. Meanwhile the engine's loop in `Executa_Fase` still calls `QCoreApplication::processEvents()` on every step. So the message handling is paid on every step anyway, and the throttle that matters lives in the wrong place. The timer can only fire while events are being processed. If a step's work is a long blocking statement, the panels stay frozen and out of date for the whole statement.

I'd rather move the decision to the point where messages are let through. In `Atualizador`, the processing call should be skipped unless there is something worth showing: a change that is not just progress, the partial gauge moving to another percentage, or 40 ms since the last time. That way every step's work starts under a form that is at most one interval behind. The form then drops its timer, its `QElapsedTimer`, `pinta`, the update toggling, and its use of `So_Progresso`. It just copies values each time `Estado_Mudou` fires. I'll also let messages through before `antesDoLaco`, so the phase caption is on screen during that work.

Edge cases: the state should start as "something new" with no percentage yet shown, so the first call always processes. Any change that is not only progress must force the next call through. A test should pin down three things. Same-percentage progress steps within the interval skip processing. A percentage change or any other change processes at once. The caption is painted before `antesDoLaco` runs.